When a gamepad direction (d-pad left/right or the left stick) is let go, the game never sees its key go up. The pad's repeats of a held direction also look like fresh key presses. The game's own key repeat depends on key-up events and on telling auto-repeats apart. So a released direction should send a key-up, and pad repeats should be marked as repeats, the way a keyboard does it.

Right now GamepadEvent only stops the repeater when a direction button comes up: for SDL_CONTROLLERBUTTONUP it calls g_repeat.Release and emits nothing. The stick path works the same way. When it moves to a new state it releases the old g_stickHeld quietly. GamepadRepeats also emits plain {vk, {}} commands, so a repeat cannot be told apart from a real press. The game's own key repeat therefore never sees the key go up and counts pad repeats as new presses. I'll give PadCommand an up flag and a repeat flag. A release emits {vk, {}, true} and a repeat emits {vk, {}, false, true}. DeliverPad then maps these onto KeyUp and the InputEvent repeat field. I'm gating the release on Repeats(c.vkCode), so buttons that are not directions, like A, still send nothing on release; they have no held key to let go.

One edge case is the stick flipped from one side straight to the other. That must produce the old key going up before the new one goes down. A stick returning to the centre must send the key-up. Tests should cover d-pad up and down, A's silent release, the stick flip order, and repeats carrying the repeat flag.